Canvas::CopyBitmap's fast path for replacing copies is hard to follow. It shifts the destination x and y toward the inside of the source, tries the direct row copy, and then shifts them back before falling through to the general block path. Window::CopyFromSurface also keeps its own hand-written row copy with its own clipping, so the same pixel-moving logic exists in two places. I want CopyBitmap to be plain enough that the window surface copy can simply go through it. The results of every copy must stay exactly as they are now.

Today CopyBitmap intersects srcRect with the source bounds to get inner. When the source is not the target and inner is not empty, it moves x and y in place by inner's offset from srcRect and asks DirectBoxes for the target boxes. If that succeeds, it memcpys each row from the source into m_target.Pixels() and marks each box dirty. If it fails, it undoes the shift and falls through to PutBlock with the original x and y. The undo is easy to get wrong, and the success path sits three levels deep.

I'll compute where inner lands as constants, ix and iy, derived once from x, y, inner and srcRect. Then I'll turn the logic around. If the source is the target, inner is empty, or DirectBoxes declines, I call PutBlock with the untouched x and y and return. Otherwise the row copy runs at the top level, using bx and by, ix and iy plus offset, exactly where the old code used its shifted x and y. Because the || short-circuits, DirectBoxes still runs only when the first two checks pass. I'm not adding a separate clipping branch. DirectBoxes and PutBlock already decide what reaches the target, and keeping one fallback point is the point of the cleanup.

With that in place, Window::CopyFromSurface can build a gfx::Canvas on `to` and call CopyBitmap(surface->bitmap, area, area.left, area.top), dropping its loop and the <algorithm> include. Its old loop clipped area against both bitmaps. I still need to check that clipping to the target happens inside DirectBoxes or PutBlock, and that a fresh Canvas starts with a zero origin, so that the result matches. A surface copied onto itself now takes the PutBlock path.

Tests should pin down several cases against the current output: a srcRect that hangs off the source's top-left, so that ix and iy differ from x and y; a fully outside srcRect; a copy clipped by the destination's edges; a copy from a bitmap onto itself; and CopyFromSurface producing the same pixels as before for an area that partly leaves the window.